There is no command-line way to move a Vellora setup between machines. The GUI is getting a suitcase feature, but scripted users can't bundle the database, worklist, finds, ignore list, notes and descriptions into one file, or merge such a file back in. The CLI needs `suitcase export` and `suitcase import` subcommands, with the same per-section choices the dialog offers.

The CLI dispatches on the first word through the kGroups table, which maps names like "drop", "worklist" and "namesearch" to their run functions. kUsage lists every subcommand's syntax. No group handles "suitcase" yet. I'm declaring runSuitcaseCommand next to the other run functions in the shared header, adding one entry to kGroups, and extending kUsage. That keeps dispatch uniform and avoids special-casing the word in main. The usage text should match the parser exactly: for export, the --sections list (db, worklist, finds, ignore, notes, descr) and --subdirs. For import, --db update|keep, the numeric modes for finds, notes and descr, plus --no-worklist-adjust, --summary and --no-generate.

The notes modes are 0, 1 and 3, not 0–2. That gap is odd, so I should confirm it is what the implementation actually accepts. Note too that the worklist line in the usage string now ends with a newline before the continuation.

Tests should pin down that "suitcase" reaches runSuitcaseCommand and that the usage text includes both subcommands. They should also check that export writes its files with AtomicFileWriter's batched path (one flushSynced, then commitFlushed on each file, then syncParentDir per directory) and still leaves the targets not yet committed untouched if it fails partway.